Saving game state is not reliable when more than one copy of the program runs. Every save writes to the same fixed temporary name beside the state file, so two processes saving at once can write into each other's temporary file and leave a mixed or cut-off state. Saving also turns a state file that is a symbolic link into a plain file and resets the file's permissions. Saves should always leave one complete state, keep links and permissions intact, and never leave temporary files behind. The window host's sleep should stop spinning when the call fails for reasons other than a signal.

Today `ReplaceFile` builds the temporary name as `utf8Name + ".tmp"`, opens it with `fopen(..., "wb")`, writes with `fwrite`, then calls `fflush` and `fsync`, closes, and renames onto `utf8Name`. Because "wb" truncates whatever is already there, a second process saving at the same moment reopens the first one's half-written file. One process can then rename a file that the other is still writing, or fail its own rename because the file has already moved. The reader ends up with a mix of the two states. The rename also goes onto the literal name, so a symbolic link is replaced by a regular file. The new file gets the default mode from `fopen`, not the old file's mode.

My fix has three parts. First, I follow links from `utf8Name` with `readlink`, capped at 40 hops. An absolute target replaces the name, and a relative one is joined to the link's own folder. The temporary file, the rename and the folder `fsync` all use that target, so the link itself stays in place. Second, the temporary name gets the pid and a per-process counter. I make the counter a `std::atomic` so two threads in one process also differ. I open it with `O_CREAT | O_EXCL`, which guarantees I never write into someone else's file. Concurrent saves then each produce one complete file, and the last rename wins. Third, if the target exists and is a regular file, I `fchmod` the new file to the old mode masked with 07777.

I am switching from stdio to raw `write` because I need the descriptor for `O_EXCL` and `fchmod` anyway. That means I have to handle partial writes and `EINTR` myself. I loop until everything is written, retry on `EINTR`, and report a return of zero or an error as `kShortWrite`. An empty state skips the loop and still goes through `fsync`, close and rename. On failure I `unlink` the temporary file. A failed open still creates nothing, so I remove nothing.

On edge cases: a dangling link resolves to a target that does not exist yet. `readlink` fails there, so that name is used and the save creates it. A chain longer than 40 hops just uses wherever the walk stopped.

The old test for the open failure blocked `.quokkastate.tmp` by putting a folder there. With unique names that trick no longer works. Instead I make the test folder read-only and save from the child process. The child has to drop its capabilities, or a root run would ignore the permissions. The tests now count any leftover file containing ".tmp" rather than checking one fixed name. I also want a test where the state file is a symlink into a subfolder with mode 0640. It should check that the link survives, the target holds the new text, and the mode is kept. A further test runs two `loop` children with a finite save count while a reader checks that every read is one whole state.

Separately, the GLFW host's `Sleep` loops on `nanosleep` until it returns zero. Any failure other than `EINTR` makes that spin forever. It also passes NaN, infinity or huge values straight into a `time_t` cast. I move the sleep into a platform `SleepSeconds` that returns at once for non-positive or non-finite waits. It caps the wait at 1e9 seconds, clamps the nanosecond part, and retries only on `EINTR`. The window class then just forwards to it, and platform.h documents both behaviours.